The flag that says "a new database file was just created" sits in a shared globals header next to many unrelated UI values, and any code can write it directly. Its state should belong to the database layer and be read and cleared through it. That way tests and the login welcome no longer depend on the globals header.

Right now the seeded-database helper includes SharedValues.h only to clear Shared::NewDatabaseCreated after TDM::CreateDatabase sets it. TDM itself sets that flag on success. The login's checkWelcome reads and clears it, and several tests and the preview runner poke it directly. The test environment's reset routine also clears a long list of other shared edit modes and selections. The fix is to keep the flag beside CreateDatabase in TDM, behind a getter and a setter. Storage is a function-local static atomic, so initialisation order is not an issue and concurrent reads are well defined. This seems better than merely moving the global variable, since nobody can write the flag except through TDM.

Every user has to switch over: this helper, the login form, the tests and the preview tool. Each one then drops the SharedValues.h include. In the test environment I rename resetSharedValues to resetProcessState. It ends the session and clears the flag through TDM. Whether the other fields it used to reset are still used anywhere needs a look. The existing TDM tests already pin down the behaviour and only need rewording. A fresh open sets the flag. Reopening an existing file does not, and neither does refusing a junk file or a failed creation.